The check-timing playback test makes two records share a race time by giving them the same millisecond stamp under time-stamp timing. Race times by stamp now always rise, even where two stamps coincide, so that test no longer produces a repeated time. It should trigger the beep-and-stop through a case that really yields one.

The test `CheckTimingStopsWithABeepWhereTheRaceTimeStands` opens a heat with `mills` of 5040, 5080, 5080, 5120, 5160 under `Timing_Method::Frametimestamp`. It relies on the duplicate 5080 to give two consecutive records the same race time, so `check_timing` stops play there. The stamp-timing rules now promise that every picture is later than the one before, one picture period on except where the camera lost frames, whatever the capture did. A shared stamp therefore no longer makes the time stand still, and this scenario would no longer hit the check it means to test.

The case that still yields a standing time is a capture counter that did not advance. So I switch the heat to `Framecount` and give it `events` of 101, 102, 102, 103, 104, with the repeat at the third record. I also make the stamps a clean 40 ms rise so that only the counter carries the fault. I keep the same expectation: play ends with a beep at the record whose time repeats. I still need to check that the later asserts on the stop position match the third record. A comment in the test will say why a stamp pair cannot produce this case.